The canonical search keeps each node's key and choice in two separate arrays, so touching a node means two scattered memory accesses and two prefetches. Each node's key and choice should sit together in memory, so one line fetch serves both reads and the search touches less memory per node.

Today CanonicalWorkspace holds two parallel arrays, keys and choices, one uint64_t each per node, and hands them out as a CanonicalWords pair. The header comment defends the split: most relaxations only read a key, and keys packed 8 to a line stay cached for larger graphs. But the hot loops in both the sequential and the parallel runs prefetch keys[later] and choices[later] separately. takeQueued and the far-list filter check the choice, and then the node's key is read as well. So in practice a visited node usually costs two line fetches. I am replacing the pair with one array of CanonicalNode {key, choice}, 16 bytes a node. One prefetch then covers both words, and the two words of a node sit on one cache line.

The trade-off is that key-only reads lose density. That is the reason the old comment gives, and it has to go or be reworded. In the workspace, keys and choices become a single nodes pointer, words() goes away, and prepare and the destructor probably need updating to allocate, initialise and free one array. offerChoice, relaxCanonical and both runs switch to the nodes array. The atomic accesses through SharedAccess still operate on single uint64_t fields, so concurrency should not change, though I should check that alignment keeps each field naturally aligned. Tests should pin down that the answers still match across thread counts and search orders, and that a prepared workspace starts with all nodes unreached.